The writers that take a file name follow a symbolic link sitting at the name's place in the write path, either at the file or at its prefix folder. Writes then land outside the write root. Such names should be refused, with nothing written behind the link and the link left in place.

`get_write_file_path` builds a name's path under the write root, with a prefix folder cut from the hex form. Nothing checks that either part is a real entry. `search` stats the path, and the writers later open it, and both follow links. I'll add `is_linked_write_name`, which `lstat`s the folder part (up to the last '/') and the leaf and logs a warning when either is a link. In `search`, when the write size is still unknown, a linked name reports -1 for read, write and db sizes and returns early. Skipping the rest of the lookup probably keeps the answer out of the cache, so the name works again once the link is removed.

The same check has to guard `fremove`, `frename` (both ends), `fcopy`'s destination, `mkdir`, `mkfiledir`, `file::open` for writing, and the updater's write job. Checking first and then opening still leaves a gap. So stored files should be opened through `openat` on an `O_NOFOLLOW` folder descriptor, with `O_NOFOLLOW` on the leaf too. That applies to reads of write-path files in `fcopy` and `file::open` as well.

A test should place a link at the file and another at the prefix folder, then check that each writer fails, the target outside keeps its content, and both links remain.